There are two ways to build a plane remap today: one from a fully built RemapPlan, and one straight from the plan's key. They produce the same samples, but the plan-based overload does more work, since it builds and decodes the plan first. It also needs its own friend declaration and keeps two code paths to maintain. Keep only the key-based builder, have callers use it, and keep the existing tests passing so the samples it produces stay pinned down.

Right now buildPlaneRemap has two overloads. The RemapPlan one asks planeSamples for positions through plan.rowPositions, row by row. The RemapPlanKey one works out the same positions from a RowGeometry built on the key, which skips building and decoding the plan. The header already describes the key one as giving "the same samples", and the tests check that. So the plan overload is a slower duplicate, and it costs an extra friend declaration inside PlaneRemap.

I'll delete the plan overload from the source file and drop its declaration and friend entry from the header. The key overload keeps its friend entry and its default of zero threads. I'll reword the header comment, because "the same samples" no longer has anything to refer to. The new comment will say the overload gives the samples of the plan the key describes, without building the plan. Other code that calls the removed overload still has to be found and switched to the key. That matters most wherever a caller holds a plan but not its key. plan.key() exists, so those calls are easy to convert.

In the tests, both RemapPlan cases build the remap with buildPlaneRemap(*plan, 2). I'll change them to buildPlaneRemap(key, 2). They still need the plan itself, because they read plan->size() for m. The second test used to compare the plan-built remap against one built from the key on 3 threads, to prove the two paths agree. Both remaps now come from the key, so that comparison only shows that the thread count doesn't change the samples. I'll rewrite the test's leading comment and the inline comment to say exactly that and nothing more.

What the tests should still pin down: the 10-bit blend at every position, black beyond the source, rounding to the nearest level, and paired planes with matching or different padding. The check that a build on 2 threads and a build on 3 threads give identical output stays in as a guard on the threading.